The edit and settings commands reach the track view through a process-wide global pointer. The main window also keeps itself in a global. This makes the shell hard to test, and it means two frames could not coexist. There is a second problem: when a cut, paste, repeated paste, volume/pitch adjustment or time-signature change alters the song, nothing outside the track view hears about it. Other windows and panels that show the song go stale until something else refreshes them. The edit commands should work against the frame's own views. Every edit that changes the song should be announced so that listeners can update.

Today every Edit command in this file checks `g_pTrackView`; repeated paste and adjust run their prompt first. If it is null, the command reports that a region or a place to paste must first be chosen, and returns. Otherwise it asks the view for a `MeasureRect` and does the clipboard or adjust work on `*m_pSong`. Cut and the two paste commands then call `Relayout()` on the view. Adjust does not relayout at all. `OnWideColumn` and `OnTimeSignature` likewise reach the view only through the global. The frame and views are being moved away from globals. `g_pTrackView`, `g_pKeyboardWnd`, `g_strIniPath` and the static main-frame pointer are being removed, so the frame will own a `m_pTrackView` that views attach to. Every use of the global here has to move to that member, or this file will not compile.

The member is a plain pointer. The frame clears it when the view's window is destroyed, so the existing null checks keep their meaning. A command issued after the track view closes still gets the same error message as before. That is why I keep each guard in the same place and swap only the name. The one subtle spot is `OnWideColumn`. With no view, it unchecks the action the menu had just toggled, and that behaviour has to survive unchanged.

The second need is notification. The frame is gaining an events object, `m_events`, that carries signals such as song replaced, take merged and thru channel changed. Edits made through these menu commands are the other way the song changes, and I want them to emit `songEdited` too.

The question is where to emit. One option is to put it inside `Relayout()` or inside the clipboard helpers. But relayout also runs for purely visual reasons: `OnWideColumn` toggles column widths and `OnTimeSignature` always relayouts. Emitting there would fire for non-edits and would tie the signal to the view existing. So I emit in the commands themselves, right after the song is mutated. I emit after `Relayout()` in the cut and paste commands, so the track view is already current when listeners react.

The edge cases are about emitting only when something actually changes:
- In `OnEditPasteRepeat` the loop can break early on a too-long paste. Some pastes may already have landed, so I still emit after the loop.
- `OnEditPaste` emits even when `ClipboardPaste` fails. It already marks the song changed unconditionally, so staying consistent with `SetChanged` is simpler than guessing what a failed paste left behind.
- `OnTimeSignature` currently sets the signature only when the prompt succeeds, but relayouts either way. I wrap the set and the emit together in braces and leave the relayout outside, so cancelling the dialog emits nothing.
- `OnEditAdjust` gets the emit even though it has no relayout.
- `OnWideColumn` changes only the view, so it gets no emit.
- Copy does not alter the song, so it gets no emit.
- The early returns when there is no view, or when the prompt returns zero, must not emit.

I also need the events header included here. Probably other files that reference `g_pTrackView` need the same rename, and I should grep for any leftovers.

A test should use a frame with a fake track view that returns a fixed region, and a spy on `songEdited`. It should check:
- exactly one emission for each of cut, paste, repeated paste and adjust;
- none for copy, for a cancelled time-signature dialog, for a wide-column toggle, or when no view is attached;
- that after the view's window is destroyed, paste reports the error instead of dereferencing a stale pointer;
- that the wide-column action ends up unchecked when there is no view.